Several install tests check the message of a raised ScriptError with their own hand-written try/catch blocks. They also rebuild the German "Datei … kann nicht erstellt werden." text by string concatenation each time. This is repetitive and easy to get subtly wrong. The tests should share one way to capture an error message and one way to phrase the expected file-write failure.

Today each test does its own thing. The uninstall-list test and the shortcut test wrap the call in try/catch, call ADD_FAILURE when nothing is thrown, and compare e.what() inside the catch. InstallFileTest's installError returns an empty string when no error occurs. The session test splices the same German sentence into a longer message. Every one of them concatenates "Datei ", the path, " kann nicht erstellt werden. " and a reason. I'll put two helpers in the shared install test header. One is a template that runs a callable and returns the ScriptError message, or "no error" if nothing throws. The other builds the cannot-create message from a path and a reason. Tests then become plain EXPECT_EQ comparisons. A missing error then shows up as a readable mismatch instead of a separate failure.

The shared header now includes script_error.h, so the individual test files can drop that include. SaveUninstallDataTest can also become an alias of TempFolderTest. installError's empty-string sentinel changes to "no error". Its callers compare against real messages, so that should not matter, though any check for an empty result would still need a look. The assertions themselves stay the same: the expected text for ENOENT, EISDIR, EFBIG, "Keine Berechtigung", and the "(16)" session message.